When a record book page's build fails, for example because its template cannot be read, the frame keeps showing the page built before while the current-page label already names the new page. "현재면 인쇄" then prints the old page under the wrong number. It should refuse with the print error instead, and print again once the label and the page on view agree. This matters because a page must never reach paper under a number it does not show.

Today PrintCurrentPage takes only the view and a title, and both the observation and result buttons print whatever the frame holds. The label is set before the page is built, so a failed build leaves the header's PageIndex on the earlier page while lbl02_cur_pg or lbl03_cur_pg moves on. I considered checking the frame itself, but the header's PageIndex already records the built page. So I'll give PrintCurrentPage an onView flag and have each button compute it by comparing PageIndex with the label's Tag. When onView is false, the function shows the plain print error and returns before any output file or printer work. A PageIndex of 0 means nothing has been built since the open, or since the header records were taken again, so that case must still count as on view. The cover button always passes true.

In the whole-book failure test, after the failed book print, I'll press AdvGlowButton6. It should add one job only when PageIndex equals the label's Tag, and show kPrintError otherwise. That press may add a job, so the book print's own job count has to be measured against a count taken just before it, not a fixed 2. The last PDF should still have 5 pages. A separate pager test should cover both books for first, previous, next and last after a template goes missing.